The interactive latency benchmark measures several script round trips. These are a plain script, a model script that moves the playhead, and one that reads and sets the selected keys. None of them times the common edit of applying an easy ease to the selected properties' keys. That edit goes through KeyframeEase and setTemporalEaseAtKey in the host model. I want it measured like the other scripts, reported in its own row and judged against the echo floor, so any regressions in ease handling show up.

MeasureInteractive first learns the reply for each request line through LearnReply. It fails if the selected-keys script does not answer "k|4". It then warms each line up with RoundTrips for kWarmup trips. In each block it measures the query, script, model and keys lines, the large reply and the effects line. The new ease script goes through the same pattern. I learn its reply right after the keys script and require "k|4" as well. The script eases every key of the selected properties, and after kSelectKeyedProperties that should be four keys. It gets a warm-up beside the others and a per-block RoundTrips into result.easeScript, using the block's share n like the other scripts. Putting it inside the block loop, and not in a separate pass, keeps it interleaved with the other measurements, so drift affects every row alike.

Elsewhere I need an easeScript vector on Interactive, the script constant itself, and an "ease-script" latency row related to the echo floor. The simulator's scene model must also support setTemporalEaseAtKey with one KeyframeEase per dimension. The script builds two eases for TwoD and three for ThreeD values, otherwise one. The ease must turn a linear side to bezier, and I probably need a look at how the scene file expresses ease state so the model stays consistent. The check that matters is the exact "k|4" reply. It pins down that each key of the selected properties was eased once and that no property was skipped or failed.